When the program is started with an option it then refuses (a --version that names no runnable version, a bad graphics option value, or an unknown --controls-preset), the settings folder and its files have already been made by the time it fails. A refused option should end the start without writing anything, as the checks already do.

Today run() refuses these options late. check_version_option runs after register_games and run_tool_modes. load_settings_files returns 2 only when gfx_settings::set_option rejects a value, which happens after settle_settings_folder and prepare_folders. apply_controls_preset returns 2 only when the result of input::apply_preset starts with "err", and by then the controls and graphics files have been loaded and graphics.cfg may have been saved. So a mistyped option still leaves a fresh settings folder behind. I move check_version_option to just after run_checks, before settle_settings_folder, and reorder its declaration to match.

For the graphics values and the preset, moving the calls would not work, because they need the settings folder. Instead, the option pass has to reject bad values and unknown preset names. I still need to confirm, or make sure, that it does both. Then load_settings_files and apply_controls_preset can no longer fail and become void. The rule that an unreadable graphics.cfg is never replaced stays. Tests should start with each bad option against a settings location that does not exist yet, expect a failing exit, and check that no folder is created.